The app wakes up more often than it needs to. Besides the one-second tick, the message-processing timer re-arms itself just after every whole second to check the period boundaries, and the alarm center runs a one-second timer of its own for the meter-link check. Each second's periodic work should happen in a single wake-up, and the message timer should fire only when a decoded message is waiting. Also, one failing one-second step must not stop the other one-second steps or the rest of that tick. The scheduler tests should hold all of this in place.

Today `start()` arms both Timer1 and Timer2. `armTimer2` picks 1 ms when `New_Message` is set and otherwise the time until just after the next whole second. `Timer2_Timer` always re-arms, so Timer2 keeps waking once a second only to run the boundary checks. `AlarmCenter` adds a third wake-up with its `second_` QTimer calling `tick(clock_.now())`. In `runSecondTick` the second steps run unguarded inside the same try as `showDateAndTime`, the minute consumers and `superviseConnection`. One throwing step, for example `tariffs_.followFile()`, therefore skips the steps after it and the connection supervision.

I'll move the boundary checks to the start of `runSecondTick`. Their comparisons are to the whole second, and Timer1 fires just after each whole second. The second steps follow them, and each of the two is wrapped in a local `guarded` helper that logs "<what> failed: <message>" or "unknown exception". The alarm link check becomes a second step that `KelvoraCore` registers, so `AlarmCenter` loses its timer and `start()` only runs the first tick. Timer2 then becomes purely message-driven. `start()` no longer arms it. `armTimer2` always uses 1 ms. `Timer2_Timer` re-arms only if another message was decoded during processing. `Timer3_Timer` arms it when a message is pending and Timer2 isn't already active. That replaces the old `remainingTime() > 1` test, which only made sense while Timer2 could be parked until the next second. Keeping a separate one-second timer for boundaries would also work, but it costs exactly the extra wake-up I'm trying to remove.

Edge cases follow from this. A boundary check still opens every Timer2 tick, so a message that crosses a period boundary sees the new period even if it comes before Timer1's tick. A message decoded while another is being processed has to get its own tick and not be lost. A step that throws something other than a `std::exception`, even a bare int, has to be caught.

For the tests I need to watch whether Timer2 is armed, so the scheduler gets a `messageTickArmed()` accessor over `timer2_.isActive()`. In the first scheduler test, Timer2 must be idle after `start()` and armed after a scan decodes two messages. The test then calls `Timer2_Timer` by hand three times, but the real armed timer is still pending, probably as a single shot. So I'll wait, with the new `waitUntil` helper and a 300 ms limit, until it is no longer armed, and expect that it ran exactly one more boundary check (four in all) and did not re-arm.

In the throwing-step test, the boundary check throws on odd calls. The first call is the message's tick and the third is Timer1's. I'll add a second step that throws a runtime_error and one after it that counts. After `Timer1_Timer` I expect warnings "Boundary check failed: unknown exception" and "One-second step failed: tariff file gone", the counting step run once, `tick` at 3, and the scheduler still running. A separate app-level test can confirm that the link alarm is raised from the one-second tick once enough silence has passed.